The GBK helpers still carry a piecewise stream decoder, but bank bytes are now always handled whole and split into lines first. I want that decoder gone so the encoding interface stays small, with nothing left to maintain or test that no path needs.

The header declares `AnsiDecoder` next to `fromAnsi`, `isValidAnsi` and `ansiByteCount`. It has `decode`, which appends a piece's text and holds back a lead byte cut off at the piece's end, and `finish`, which flushes the tail through Qt's converter. Its state is `m_pendingLead` and `m_forConverter`. That only pays off when bytes arrive in chunks. The bank work takes whole plain byte arrays and splits them at CR LF with `splitPlainLines`, which is now shared with the upcoming `BankExport::toSource`. A GBK double-byte character cannot straddle that split, because its second byte is 0x40 or above, so each line can go straight to `isValidAnsi` and `fromAnsi`. A second decoding path that must match `fromAnsi` is only a risk.

I am deleting the class outright rather than keeping it for the new export, because the export also receives the whole bank at once. I still need to search the project for any remaining caller and remove the definitions from the implementation file. Any tests that exercise the decoder, such as its split-character cases, go too. The existing `fromAnsi` and `isValidAnsi` tests must keep passing.